When a remote client asks the pad to store a memory slot and the shown position is beyond the drive's limits, the pad pops up a modal message box. No one may be at the pad to dismiss it, so the remote command stalls. The remote request should fail with the out-of-range message in its reply and open no box.

Today func_StoreSlot checks each axis part of the shown position against func_WithinLimits. On the first part that fails, it calls func_ShowMessage with kOutOfRangeMessage and MB_OK, then bails out. That suits a user at the pad. The remote path goes through frmZoControl::func_StoreMemory to reach the same code, so a remote store also opens the box. PadRemote::StoreMemory then only learns that the slot "was not stored".

I'll give func_StoreSlot an optional string pointer that defaults to null. When it is set, the message text from func_GetMessage goes into that string and no box is shown. Existing callers, such as sub_Store and the overridden func_StoreMemory, stay unchanged. Rather than widen the PadMemoryHost interface, I'll add a frmZoControl overload that takes a string reference. PadRemote then throws that text, or keeps the generic text when the string is empty. A test should store past the Z maximum remotely. It should check that the reply is message 80, that no boxes appear, and that g_MemZ[1] stays empty.